Several test files each define their own copy of the same scope helpers: a shell-open recorder in two dialog tests, and an environment-variable guard in two others. The copies should collapse into one shared place. Then fixes land once, and new tests can reuse the helpers instead of pasting them again.

This file's anonymous namespace defines TShellRecorder. It installs a hook through SetShellOpenHook that appends each URL's encoded form to urls and returns succeed. It puts the previous hook back on destruction. Another dialog test holds an identical copy. Two more test files each carry the same EnvGuard. It saves a variable's old value in an optional, sets the new one, then restores or unsets it. The duplication comes only from there being no shared header holding these helpers. I'll move these helpers into a common header that each test includes, rather than keeping the copies in sync by hand.

The shared version has to keep the exact behaviour: restore the previous hook, and unset a variable that was unset before. The tests use the urls and succeed members, so those names stay. Everything that used the local copies now gets them from the include, with no edits at call sites. The existing tests passing unchanged is the check. Other files probably still define their own guards, such as HookGuard, and need a look.